The "not a PNG" row in the text-stripping data-driven test builds its input with an explicit length that is longer than the string literal it comes from. The input bytes are therefore not fully defined. The row should use well-defined, deterministic input that still starts like a JPEG and mentions "tEXt".

The row builds its QByteArray from a literal with an explicit size of 24. The literal is four JPEG marker bytes followed by " JPEG bytes, tEXt", which is 21 characters, or 22 bytes with the terminator. So the constructor copies bytes from past the end of the literal's storage. Whatever sits there ends up in the test input, and sanitizers may flag the read. The row likely still passes, since the data does not begin with the PNG signature, but its contents are undefined.

I could reduce the count to 21. Hand-counted sizes are exactly what went wrong here, though. Instead I extend the text to " JPEG bytes, tEXt chunk" and drop the size argument, so QByteArray takes the length from the null terminator. The literal contains no embedded null bytes, so nothing is cut short. The expectation stays the same: empty output and false, meaning non-PNG input is rejected even when it contains a "tEXt" marker.